The main window opens slightly off-centre. It is centred before it is shown, while the window manager has not yet given it a frame, so the title bar and borders are left out of the sum. When the window appears, the frame shifts it. Also, while the stored file loads at start-up, the recomputations that the load triggers can overwrite the stored annual figures. The window should open truly centred, and the stored annual figures should survive the load unchanged.

In `start()` the window centres itself by taking `frameGeometry()`, moving its centre to the centre of the primary screen's available geometry, and calling `move()`. All of this happens before `show()`. Before showing, the frame is probably unknown and `frameGeometry()` equals `geometry()`, so the centring ignores the decorations. I'll move that block into a `centreOnScreen()` helper. `start()` still calls it before `show()` as a first guess. I'll also override `moveEvent`: the first time the window is visible and `frameGeometry()` differs from `geometry()`, it sets a `centredWithFrame_` flag and centres again. The flag matters because `centreOnScreen` itself calls `move`, which raises another move event. Without the flag the window would re-centre forever, and it would also undo any later move the user makes. A single-shot timer after `show()` would be the other option, but it depends on timing. The move event arrives exactly when the frame becomes known. This file needs `QMoveEvent` and `QGuiApplication` included, and the class needs the override and the flag declared.

The second problem is in the creation handler. `store_.onWindowCreated` runs `formCreate()` and then the load, and the field changes this fires make the ledger recompute. Those recomputations can overwrite annual figures that were read from the file. I'll wrap that guarded call in `ledger_->setRestoring(true)` and `setRestoring(false)`. That setter probably has to be added or checked on the ledger side. Tests should confirm that loaded figures survive start-up and that no errors are raised during it. Centring is hard to test without a window manager.